When a disk has no kernel diskseq, the Linux backend cannot tell the medium in the drive apart from another card put in after the list was made. A job could then read or write the wrong card. Jobs should run only on a medium they can recognise, through a print taken from the card and from udev's database. The sysfs reader needs to read every line of a file for this, not just the first.

Today Sysfs reads only the first line of a file (ReadLine, with trailing white space trimmed) or a single number or "major:minor" value. udev's database entries, such as "b8:16" under the udevData root, hold many lines, and the medium print needs all of them to pick out udev's ids. So I am adding ReadLines to the same class. It opens the file, trims trailing white space from each line the same way ReadLine does, and keeps every line, blank ones included, so the caller sees the file as it is.

The header promises that each read writes its result only when it succeeds. So I collect the lines into a local vector and move it into *lines only at the end, and I return false without touching the output when the file cannot be opened. A test should pin down that: several lines with trailing spaces or CR come back trimmed, an empty file gives an empty vector, and a missing file leaves the output untouched.